When another viewer renames or deletes tag collections while the palette editor is open, "All Done" rebases the reviewer's list onto the stored palette, but it guesses at renames. Crossing renames, or a deletion beside a rename, can pair the wrong names, so an entry quietly becomes a different collection. Entries whose collections went are also dropped without a word. Only renames that are certain should be followed. Every entry that went should be named to the reviewer, along with the collections that are new meanwhile, so nothing changes unseen on the next store.

Today `RenamedMeanwhile` takes two palette lists, the one the editor read and the one stored now, plus an `exists` callback. It places each name of `after` in a gap between the surviving names of `before`. For each new name it then takes the first gone name in the same gap that is not yet paired and whose collection no longer exists. That pairing is greedy. If Alpha becomes Budget and Bravo becomes Audit, both sit in one gap, and the first new name simply grabs the first gone one. A deletion beside a rename fails the same way, because the deleted name can be paired with the rename's new name. `RebasePalette` then swaps the shown entry for that guess. Any other shown entry whose collection is gone and has no pairing falls out of the result, and nothing tells the reviewer.

The root problem is that the old code reads renames off palette lists, which hold only a few collections, and it settles ties by list order. I would compare the full collection pools instead, `poolBefore` from when the editor last read them and `poolNow`, which must be sorted alike. I collect, for each gap keyed by the index in `before` of the surviving name ahead of it (-1 before all), the names that went and the names that came. A gap with exactly one of each is a certain rename. Any other gap puts its names into `gone` and `appeared`. I considered keeping the `exists` test and just refusing ambiguous pairs, but with the pools both sides of every gap are known outright, so the callback and `<functional>` can go.

`RebasePalette` then follows certain renames in both `read` and `shown`, matching without regard to case through `CompareTextNoCase`. It records the renames of shown entries, so the dialog can say which entries took new names. A shown entry that is not in `poolNow` after this goes into `gone`. `appeared` is filled only when something went, so the reviewer gets the candidates to choose from again. `changedMeanwhile` compares `stored` with the rename-followed read list. That comparison is exact vector equality, so I rely on renames being spelled as the pool has them. The rest of the rebase stays as it is: kept names, keeping the stored spelling, and placing entries only the other writer added next to their neighbours. It now runs on `readNow` and `shownNow`, and an added name is kept only if `poolNow` holds it.

The return type becomes a struct carrying the palette plus these reports, so the header's declarations and comments change with it. The dialog has to change too. `Cmd_Done_Click` currently calls `RebasePalette` with an `IsAvailable` lambda and resets `readPalette_` itself. It should instead pass both pools and put the reported renames, gone entries and new collections into its messages. I mean to route that through a reworked `FollowServer` that takes the stored list, and share the `LastError` text through a small `Why()` helper. The body of `FollowServer` still needs a careful look to be sure it updates `readPalette_` and the pool only on success, and that a failed read leaves both lists as they were.

The edge cases are several. A gap where two names went and one came is not a rename. A rename before the first survivor lands in gap -1. A rename of a collection that is on no palette must not disturb anything. A shown entry renamed to a name the reviewer also added must not appear twice, and the `!Holds(result, name)` guard covers that only for the added-name branch, which I should check.

The test should be a table of cases. Crossing renames should leave Bravo reported gone, with Audit and Budget offered and no rename. A deletion beside a rename should report Alpha gone and offer Beta. A case where a stored and an added collection are each renamed alone in their gap should follow both, keep their places, and report the shown rename. Each case checks the palette, the renames, the gone entries and the new collections.